QML views cannot read the administrator record today. Views need to show an administrator's name, id, phone, city, image, current gym, locale and approval state, as in `Controllers.user.admin.name`. Handed to the engine, the record exposes no fields that a view can bind to. The administrator record should reach views as a plain value, with its fields under lower-camel-case names. A missing text should read as an empty string and a missing flag as false, so bindings never see undefined. The gym and check-in records are getting the same treatment, and all three should behave the same way in views.

AdminModel is a plain struct built on JsonRecordBase<AdminModel>. Every field is a std::optional: email, name, user_ID, phone_number, city, imagePath, current_gym, localeCode and is_approved. It has a defaulted operator== and knows nothing of the meta-object system. When it goes into a QJSValue or a QML property, the engine has nothing to look up by name, so a binding like `admin.name` cannot work. The JSON field names are also a mix of snake case and camel case, and views should not have to care about that.

I'll make the struct a Q_GADGET and register it with QML_VALUE_TYPE(adminModel). It then travels by value, which suits a record that is replaced as a whole on each snapshot. A QObject wrapper would need change signals and lifetime handling for no gain. Each property is CONSTANT and reads through a small accessor that unwraps the optional: value_or(QString()) for texts and value_or(false) for is_approved. I won't expose the optionals directly, because a view would then get an opaque variant or an empty value instead of "" or false. The property names are lower camel case (userId, phoneNumber, currentGym, isApproved) whatever the JSON spelling is. Q_GADGET leaves everything after it private, so I need an explicit `public:` before the existing fields. Otherwise the fields, toJson/fromJson and the rest would all become private. I also need to include qqmlregistration.h. The type probably only shows up in QML if the build's QML module picks up this header, and that still needs checking. GymFullModel and CheckedInModel follow the same pattern.

A test should build each record from JSON, convert it with QQmlEngine::toScriptValue, and check three things: the named property exists, it carries the right value, and absent fields give the neutral value. For the administrator, that means an absent city reads as an empty string and `{}` gives isApproved false. The test should also confirm the result is the engine's own value type and not a wrapped variant.